The review window and the other windows hold the learner's whole progress store. Through it they can reach any of its operations, and they often ask it directly whether it is read-only. Each window should instead get only the narrow capability it actually uses: cards, rounds, statistics, or day-start settings. Reading statistics should go through its own store interface rather than the concrete store. That keeps windows decoupled and makes them testable with fakes.

Right now LearnerStore is a plain struct with a public unique_ptr to ProgressStore, and the review window dereferences it directly. It calls statistics(), dayRule() and readOnly() through that pointer and hands the store itself to the session's setDayStart, so it sees the whole store. ProgressStore already implements CardStore, RoundStore and DayStartStore. Statistics, though, is a plain member, so there's no interface a window could hold for it. I'll add StatisticsStore as a fourth base and mark statistics() as override. lessonCards() becomes an override too, with its comment dropped from here; it now presumably belongs to one of the interfaces, and I still need to check where the comment ends up.

LearnerStore becomes a class with a private store. It gets accessors for cards(), rounds(), statistics() and dayStart(), each null when there is no store. dayStart() is also null when the store is read-only, so the windows no longer check readOnly themselves. I'd rather do this than pass the ProgressStore around, because the windows then include only the small headers and forward-declare ProgressStore. That means the destructor and move operations have to be defined out of line, where the full type is known.

The review window changes to use these accessors. The next-due date now comes from the session rather than from the store's dayRule. Tests should pin down a few things: with no store, every accessor returns null; with a read-only store, dayStart() returns null but statistics() does not; and notice() still carries the open messages.